The test suite assumes Linux. It reads /proc/self/exe, names the loopback adapter "lo", and builds paths with forward slashes. Under a Windows build, including one run under Wine, those tests fail for reasons unrelated to the code under test. The suite should run cleanly on Windows too.

The shared test-support header already branches on _WIN32 for environment setup, but it offers nothing for two Windows-specific needs. The ini-file test finds the executable's folder by reading /proc/self/exe, which does not exist on Windows. The capture-file tests depend on wpcap.dll, and Wine's wpcap.dll has file functions that are stubs which end the process. So the header needs two helpers. One finds the running executable: GetModuleFileNameA on Windows, the /proc symlink elsewhere. The other detects Wine by looking for wine_get_version exported from ntdll, so the file tests can skip under Wine instead of crashing.

Probing ntdll beats checking an environment variable because the export is present whenever Wine is. Including windows.h here pulls in its macros, so each test file that includes this header probably needs a look. The path buffer is fixed at MAX_PATH. The length that comes back sizes the string, so a short read cannot leave stray bytes in it. The tests that pin this down are the ini-file-location test and the snoop file fixture's skip.